When the sky colour map under graphics is damaged, the sky already falls back to its built-in colours, but a modder gets no clear word about which file was at fault. This covers an empty file, random bytes, a file cut short, a file with one wrong section tag, or a missing file. Each of these should leave the built-in colours in place and write exactly one log line. That line should name the file and say that the built-in sky colours are used. When a wrong tag is the cause, the line should say which tag was expected and what was found. A whole, valid map should log nothing.

The existing SkyColours tests already establish that a map with one wrong tag gives the defaults. The fallback is there; what I want to tighten is the report. sky::init reads "graphics\color_map.txt" through read_color_map, and the reasons a read fails are all different. The file may not open, its tables may run out early, a tag may not match, or the bytes may be garbage. Probably each path today either says nothing or reports in its own way. A user looking at a grey sky needs one line that names the file and says the built-in sky colours are used, and that line should appear once, not once per table.

I would keep the detailed message in read_color_map and have it return false. It should say "could not be read" for a missing file and "[fog] expected, "[lite]" found" for a wrong tag, with the file name as the prefix. init then adds the consequence, that the built-in sky colours are used, and the file name must not be repeated. I prefer this to having init log the name a second time, because the test checks that the name occurs exactly once in the whole log. Either the detail line or init's line carries the name, but not both.

The edge cases are the inputs that tend to slip past a line-by-line reader. An empty string must not read as a valid map with zero tables. Noise from a fixed linear congruential seed may contain stray brackets or digits. A map missing its last 8 bytes may end partway through the final numbers, and it still must fail rather than leave a table half-filled. A map cut at half its size fails at a table boundary or partway through one. In every case the sky's light_keys and sky_keys must equal those from set_default_colors, and high_fog[0] must be 127. That rules out a partial read leaking into the live colours, so the reader probably needs to fill a scratch copy and commit only on success.

The test should write each damaged text, clear the log, and run init on a fresh sky. It should then check that the name appears once, that the built-in phrase is present, and that the keys match the defaults. Separately, it should check that read_color_map returns false for the wrong tag and for a missing file, each with its exact wording. Finally it should check that a whole map returns true with a log length of zero, so that the quiet success case stays quiet.